Two entries in our list of explained differences from LibreOffice justify themselves too thinly. The poi__64130.xls "Sheet2" entry calls the sheet a chart sheet whose data LibreOffice shows, without saying where that data lives or where the name "Sheet2" comes from. The edr__as3xls_BIFF2.xls 1904 note gives no evidence that the file really uses the 1904 date system. Each exemption should state its evidence, so a reader can trust it hides no real bug.

The kExplained table pairs a file, a sheet, a cell or kind ("sheet", "name" or a cell address) and a short reason. Each entry excuses one place where our output differs from LibreOffice's. The entries themselves are fine, since the comparison needs them. The problem is the wording. For poi__64130.xls the reason text mixes two things, the chart sheet and "LibreOffice shows its data". It never says that the workbook lists one sheet, a chart sheet with no name. Nor does it say that the substream stores the chart's data table as cells, which LibreOffice turns into a worksheet it names "Sheet2".

I'll put that explanation in a comment above the entry. The comment should also say we leave chart sheets out, as with the ex42570 entries above it. Then I'll shorten the reason string to "a chart sheet's data table (the workbook has no worksheet)". I keep the file, sheet and kind fields exactly as they are. They are the match keys, so the comparison matches as before, and only the text a reader sees changes.

For the Excel 2 file, the comment already says LibreOffice ignores the 1904 system and shows dates four years and a day early. What it lacks is proof that we are the ones who are right. The proof is in the file: its 1904 record is set, and under the 1904 system the date in C3 falls on the Saturday that the cell below it names. I'll add that to the comment and leave the C2 and C3 entries alone. No test needs to change. The existing comparison run should still pass, because no key changes.